The GPU painter test reads the rendered frame back by binding the offscreen target and calling a test-only BGRA helper. That path does not match how the application actually reads pixels back. The test should read the frame through the production readback path instead, so that the pixels it compares come from the same code users run, and failures in that path show up here.

In render_frame, after encoding the frame into the offscreen target, the code binds the target and calls render_test::read_bgra_top_first(kW, kH) to fill r.bgra. That helper is test-only, so the readback code the app relies on never gets exercised against the CPU reference quads. I want to swap it for the project's readback::Readback. I construct it at kW by kH with a single slot, stage target.texture(), call after_submit on that slot with 0, and take the result into r.bgra. I am assuming take writes top-row-first BGRA in the same layout as the old helper, so the comparisons still line up. I still need to check that in readback.hpp.

stage returns an optional and take returns an expected-style result, and either can fail. I use EXPECT_TRUE and stream the error message when take fails, so a broken readback gives a readable message instead of a bare mismatch. The explicit target.bind() probably goes away, since stage takes the texture directly. The test should show that the production readback returns pixels identical to the reference render.